The shell-level round tests check one behaviour twice. The test where a swap clears a line and the count drops, and a separate test of when needed pieces count toward the panel total, both make the same swap and settle the board. Fold the timing check into the first test so the suite has less duplication but still fails if bananas count before they land.

Right now ClicksSwapTwoPiecesAndTheLineCounts swaps {3,1} with {3,2}, runs a tick, expects the swap to be running, settles, and then expects three bananas left and a total score of three cleared tiles' worth of points. NeededPiecesCountWhenTheyLandOnThePanel starts a round, plays past the banner and makes the same swap. It then steps up to 60 ticks until Play().Flowing is running, asserts that the count is still 6, settles, and expects 3. Those are the same steps, plus one extra observation in the middle. Keeping both adds setup cost and gives two places to update whenever the opening board changes.

I plan to move the flowing wait and the "still 6" check into the first test, after the swap-running expectation and before Settle(). I'll replace its assertion message with a comment saying the bananas count on the panel when they land, not before. Then I'll delete the standalone test. The bounded loop stays exactly as it is, 60 ticks stopping as soon as Flowing runs, followed by an ASSERT, so a board that never flows fails clearly instead of looping forever. The running-swap expectation happens one tick after the swap, so the flowing loop that starts after it behaves the same as before. Other tests, such as the five-line badge test, are unaffected. The merged test pins the count at 6 mid-flow, then 3 after settling, along with the score.